When a grid is set up as a drag source and a range of cells is selected, pressing the mouse on a cell inside that range and starting a drag should carry the whole range to the target grid. Instead the press treats the click like any other, so the range is lost before the drag begins and users can only drag a single cell. A press inside the selection should leave it alone, and only a release without a drag should narrow it to the clicked cell. A press outside the selection should still select as usual. The mouse-down and cell-click events should still be reported on the press, in that order.

My guess is that the press handler moves the current cell and resets the selection to the pressed cell as soon as the button goes down. That happens no matter where the press lands. When the drag starts on the first move with the button held, the selection has already shrunk to one cell, so only that cell's text leaves the source grid. This matches the case where a drag from a single cell already works. The drop target then receives exactly one cell instead of the block the user picked.

I plan to handle this in the press path. When drag-source mode is on and the pressed cell lies inside the current selection, the press keeps the selection. It still fires OnMouseDown and then OnClickCell, so listeners see the same sequence as before. The narrowing moves to the mouse up, and it happens only if no drag began in between. The code suggests another fix: snapshot the selection on press and restore it once a drag starts. I don't want that, because the grid would report and repaint a selection change it then undoes, and every listener would see a collapse that never stuck. Deferring the narrowing avoids both problems.

There are edge cases to cover. A press outside the selection must behave exactly as it does today: the press selects the cell, and the release changes nothing further. A drag must not be followed by a narrowing on release. A press on a one-cell selection falls into the same path and makes no visible difference. I also need to check how this interacts with Shift and Ctrl range extension, which presumably should keep their current meaning and skip the deferred behaviour.

The test should cover both cases from the same starting selection, 2,3 to 3,4. For a press at 3,4, the selection must still be 2,3–3,4 after the press and become 3,4–3,4 after the release. For a press at 5,8, the selection must already be 5,8 after the press. In both cases the event log must be exactly "mousedown" followed by the click on the pressed cell. Last, a press at 3,4 followed by a five-pixel move within the first grid must drop the whole block on the second grid. That means cell 1,6 receives "a23" and cell 2,7 receives "a34", which shows that both corners of the selection travelled together.